When the browser starts, its first window always opens the command-line URLs or the home page. Nothing brings back the tabs from the last run. A user who closes the browser, or has it stopped by SIGTERM/SIGINT, loses the open pages. Startup should be able to restore the previous session's pages instead.

Today MainWindows::Open builds a MainDuiWnd, feeds it the start URLs, and CreateAndShow opens those URLs as tabs, or the home page when the list is empty. The app calls Open directly with commandLine_.startUrls, so the first window's content is fixed by the command line. To restore a session, the code that knows about the saved session has to decide what the first window opens. It may also keep opening pages after the window is shown. A list of URLs passed in up front can't do that. So I'm giving Open an optional callback that receives the window and opens its pages in place of the URLs. When the callback is empty, the window takes the existing path, so every other caller is unaffected.

The window needs a matching setter, called before CreateAndShow. The callback is cleared, then runs once, right after the window is shown. The app needs a session object to own the restoring. Saving probably also needs a hook when a window starts closing, while its pages still exist, and on termination signals before CloseAll runs. A test should check that a window given the callback ignores the start URLs and the home page, and that it behaves exactly as before without one.